Today the reports' charts exist only inside PDFs. The web view of a run or a manual session should be able to show a record's charts as a plain picture. That picture should look just as the report page draws it, with the same font sizes, on white.

The report code draws everything through a QPainter onto PDF pages via onePagePdf and pagesPdf. Page units are laid out at reportDpi, and reportFont sizes are given in points. If I paint the same chart code into a bare QImage, the fonts come out at the wrong size unless the image carries the same resolution. So I want one shared helper next to pagesPdf. It makes an RGB32 image of width × height page units, sets its dots per metre from reportDpi (reportDpi / 0.0254, rounded), fills it white, turns on antialiasing, and hands the painter to a draw callback. That is better than having each caller set up its own image and risk mismatched DPI or a transparent background.

Callers supply the extent and the offset: the run's volts block without its head room, and the session charts drawn from a top of 40. The helper's header gets a QImage include. A test should check that the image has the requested size, the expected dots per metre, and white where nothing is drawn.